The simulator serves every receiver from one thread, but each loop round walks all endpoints. It ticks each receiver, writes to each, rebuilds a pollfd list of every listener and client, and supervises everyone. The cost of a wake-up therefore grows with how many receivers are open, not with how many have something to do. A fleet of thousands of receivers saturates a core doing bookkeeping. We want one thread to carry on the order of ten thousand receivers. Running out of descriptors at that scale should also be reported clearly up front, not only as failed accepts.

Today Run loops over FEndpoints three times per round. First it fires disconnect-after faults, calls Tick and WriteClient on every live line. Then it builds a fresh pollfd vector plus an owners vector, while computing a wake time from each receiver's NextDue and each link's NextEvent. After poll it supervises every client, and Supervise issues a SIOCOUTQ ioctl per client per round. With N receivers all of that is O(N) per wake-up, and wake-ups come at least every 200 ms and much more often under frame traffic. poll itself also scans all N descriptors in the kernel.

I'll move to epoll with persistent registrations and keep each endpoint's next deadline in a shared WakeQueue indexed by a new Endpoint::index. A round then touches only the endpoints epoll reports plus those whose wake has come due. I considered keeping poll and only shrinking the per-round work, but the pollfd rebuild and the kernel scan stay linear, so that doesn't solve it. The epoll data word carries the endpoint index, the fd and a listener bit. Within one batch a client may be closed and its number reused, so I compare the tagged fd with ep.ioFd (or listenFd) before acting on an event. Lines are registered level-triggered for input, so a client that left bytes unread is reported again without a list of its own. EPOLLOUT is added via MOD only when WriteClient leaves output that the link would allow but the socket refused, tracked in watchingOutput. While accept rests after EMFILE/ENFILE, the listener is unwatched entirely, then rewatched when Service sees the rest expired.

The subtle part is supervision. Supervise used to run every round, so lastDrain and idleSince were refreshed continuously. Now an endpoint is looked at only when something happens, so I keep two facts from the last look. The first is waiting, meaning output the client should take was pending. The second is busy, meaning it streams or an authorized client has answers queued. CatchUp, called once at the start of every look before anything changes, advances lastDrain if it wasn't waiting and idleSince if it was busy. Reschedule must then include supervision deadlines: lastDrain plus the idle timeout when waiting, and idleSince plus the timeout when not busy. It also covers the accept rest, NextDue and NextEvent. Any wake at or before now is pushed to now+1, so a round can't spin on the same endpoint. SIOCOUTQ is now asked only while output waits. Service bundles the accept-rest end, the disconnect fault, Tick, WriteClient, Supervise and Reschedule, so ready events and due wakes share one path. Events are handled before popping due wakes, so a client's bytes count before its supervision.

Other pieces follow. CloseClient cancels the endpoint's wake; closing the fd drops the epoll registration. HangUp and Accept register the new line. StartSession resets waiting and busy. The epoll descriptor is created in the constructor, checked in Open and closed in the destructor. The 200 ms ceiling on sleeping stays, so a stop request is still seen promptly. Elsewhere I'm making Tick return early when nothing is due, sharing window stats between receivers on one station, and reusing a frame buffer, since those become the hot path once the loop is cheap.

For descriptors, OpenListener's failure message now says how many receivers were opened before EMFILE/ENFILE. After Open, I compare open descriptors (counted from /proc/self/fd) plus one client per TCP receiver against RLIMIT_NOFILE, and log how many clients can connect at once.

Tests should pin down several things. An idle client is still dropped at the timeout even if no event touches it in between. A streaming client and a slow reader whose kernel queue shrinks are not dropped. A stalled reader is dropped after the timeout once output waits. A closed-then-reused fd in the same batch is not misattributed. Accept resumes after the rest and serves a queued client. Frames keep their schedule when nothing else happens.